The help guide has no pictures, which makes some topics hard to follow. It should show three illustrations, and each one must actually load when the guide is opened in the in-app help browser. A picture that is missing or broken should make the help tests fail, not go unnoticed in the shipped help.

Today the help test loads the guide's HTML from resources, checks that the named topic anchors are present, and checks that context id 131174 maps to "main-window". Nothing covers images. I am adding three pictures, which probably means placing image files beside guide.html in the help resources and adding them to the resource listing. A relative img src only resolves if the file sits where the browser looks, so the test has to resolve each name the same way the help browser does. Finding the files by their qrc path on my own would not catch a wrong relative name.

So the test points a QTextBrowser at qrc:/help/guide.html, pulls every img src out of the HTML with a regular expression, and asks loadResource for each one as an image. It then checks that QImage::fromData gives a non-null image, reporting the name if it does not. The test also counts the matches and expects exactly three, so a picture that is dropped, or a src pattern that stops matching, fails too.